Book pages get every URL action except downloads. That includes the actions that override an ActiveX object's own scripting and initialization markings, and high-risk shell execution. As a result, a book's script can drive objects such as the shell's or the file system's. Book pages should still run scripts, show pictures and frames, and use their ordinary objects, but these overrides should be refused.

Today ProcessUrlAction sorts the URL with KindOf. For TEngineUrlKind::Book it sets URLPOLICY_DISALLOW only when the action falls between URLACTION_DOWNLOAD_MIN and URLACTION_DOWNLOAD_MAX. Every other action gets URLPOLICY_ALLOW. So URLACTION_ACTIVEX_OVERRIDE_OBJECT_SAFETY, the data and script variants of that override, URLACTION_SCRIPT_OVERRIDE_SAFETY and URLACTION_SHELL_EXECUTE_HIGHRISK are all granted. A page can then instantiate and script objects whose own markings would normally stop that. The Refused branch already leaves the disallow default in place and does not need to change.

The ternary is growing into a real rule, so I'll move it into a small static helper, BookMayDo. It keeps the download range check and adds an explicit switch over the five override and high-risk actions. I won't widen this to the whole ActiveX range. That range also holds URLACTION_ACTIVEX_RUN, and the book's own objects need it. Naming the individual actions keeps ordinary ActiveX use working and blocks only the overrides.

The existing test needs to be extended to cover this. On a book URL, URLACTION_DOWNLOAD_UNSIGNED_ACTIVEX, URLACTION_ACTIVEX_OVERRIDE_OBJECT_SAFETY and URLACTION_SCRIPT_OVERRIDE_SAFETY should each return S_FALSE with URLPOLICY_DISALLOW. URLACTION_ACTIVEX_RUN should still return S_OK, so the change is not over-broad. The existing file: and https: expectations should stay as they are.